The thumbnail's floor on how far a drawing's walk may go is still counted in INSERT copies. The walk now meters all of its work, including points made and curve samples, so that floor measures the wrong thing. Thumbnails should get a bounded, predictable share of the walk's work, and it should scale with the file's size as a conversion's does.

Today the header gives thumbnails kCopiesVignette = 250'000: the copies that expanding a drawing's INSERTs may deliver at least, with more for every few bytes of file. That matched the old dxfTraversal::BudgetParDefaut of 1'000'000 copies and entities, a quarter of it. The traversal's budget no longer counts copies, though. It counts work in quarters of a point's cost: CoutPoint 4, CoutCopie 4, CoutEntite 1, plus the converter's curve samples. It starts at TravailDeBase = 2'000'000, grows by TravailParOctet per byte and stops at TravailMax. A copy count handed to that budget would mean something else.

I'll keep the same proportion and state it in the new unit: kTravailVignette = 500'000, a quarter of TravailDeBase, with a comment that points to dxfTraversal::Budget. Every place that reads kCopiesVignette, probably where a thumbnail sets the drawing's LimiteExpansion, needs a look and a rename. A test should pin down that a tiny, endlessly nesting drawing stops inside the thumbnail's budget, the same way on every run, with the clock stub near Tick making the timing repeatable.